The code that reads date stamps from the log and turns them into seconds since 1970 does not follow the full Gregorian leap-year rule around century years. A 29 February is only valid in 2000 and not in 2100, and any check that gets this wrong either refuses a real day or accepts one that never existed. The seconds for the first and last days of months across the year must also be exact, because outage times and weekly totals are built from them. The history view should also show one line of text for each strip it keeps.

Today the stamp reader checks a handful of cases: ordinary leap days such as 29/02/2028 are accepted and 29/02/2026 is refused. The only direct check on the seconds conversion is the single value for 2 January 1970 (86401). None of that tells apart a rule of "every fourth year" from the real rule, where century years are leap only when divisible by 400. A leap-year test and a running count of days before each month can both go wrong at year ends, in February, or in the 30- and 31-day months, and the one January check would miss all of it. Whatever the conversion does now, I want to confirm it and keep it correct.

I check both halves of the century rule through the public reader with the day-first layout. 29/02/2000 must read as the wall seconds for that day, and 29/02/2100 must be refused like 29/02/2026. Going through readStamp, not a helper inside it, tests both the validation and the conversion the way real log lines use them.

For wallSeconds itself, I pin fixed epoch values at midnight, not values worked out by the same arithmetic, since a test that recomputes the answer would repeat any bug. The dates cover the last day before 2000, the leap day in 2000 and the day after it, and in 2026 the month ends of January, April, July and November plus 1 September. Together these cross the year boundary, the February adjustment in a leap year and both month lengths. A fixed-size array of year, month and day paired with the expected WallSeconds keeps the table short, and a structured-binding loop passes each entry in. That needs the array header included.

In the history presenter, after the tick that shows two outages and 5*60+20 seconds offline, I also check that the strip text list has two entries, so the rendered text stays in step with the strips it describes. I expect strips() at that point to hold two entries as well, but I should confirm that against the fixture before relying on the number. If the conversion or the presenter fails any of these checks, the fix belongs in that code, not in the tests.